The cashier's first read of the item catalogue, which can run to 100 000 rows, goes through the shared database connection. That holds when the read is made on the background read worker's thread. The read should go through whichever connection belongs to the calling thread, so that loading the catalogue off the UI thread works and does not contend with the main connection.

Today readItems builds its SELECT over BarangModel::columns(). When there is no filter, it reserves the list using a COUNT(*) from db(). It then decodes every row through db().forEachRow, sharing the kategori and supplier strings through a TextPool. Both calls go to db(), which is probably the main thread's connection. When the read worker runs this for the cashier's first look at the catalogue, it would be using a connection that belongs to another thread. I will take a Database reference once, from ReadWorker::database(), at the top of the function and use it for both the count and the row loop. That keeps the two reads on the same connection. Swapping each call separately could mix connections. I expect ReadWorker::database() to fall back to the normal connection when it is called off the worker thread, but that still needs a check.

The member repository's getAllMembers needs the same treatment for the cashier's first read. The SQL, the ordering and the row decoding stay exactly as they are. A test should confirm that the catalogue and the member list come back complete and in the same order whether they are read on the worker or on the main thread, with the unfiltered size matching the count.